The parent's list of facts the child most often gets wrong shows each question, its answer and how often it was missed, but not what the child actually typed instead. Without the wrong entries a parent cannot tell a slip from a misunderstanding, such as answering 16 for 15 − 8 every time. The list should show, for each missed fact, the distinct wrong answers the child gave within the chosen span, with the most frequent first.

Today missedFacts builds its list of MissedFact entries for the child and span, cuts it to the limit, and returns it. Nothing fills wrongAnswers, so the window has nothing to put in the new column. The typed text is in the answers table, so I run one grouped query over the wrong rows (right = 0) for the child, restricted by the same spanClause on at_ms. It groups by exercise, shown, expected and typed, and orders by COUNT(*) descending and then by MIN(at_ms). Because each fact then receives its entries in that order, the most frequent wrong answer comes first, and ties go to the one typed earliest. I match rows back to facts through a QHash keyed on exercise, shown and expected, joined with a unit-separator character so the texts cannot run together. Rows for facts outside the trimmed list are skipped. One query is better than one query per fact, and doing the work after the resize means only the facts that survive the limit are filled.

If the query fails, I report it through readFailed into readError_, and missedFacts returns an empty list rather than facts with missing entries. That matches how the class already handles read errors. The header needs the private declaration. The window probably formats the entries through the new readable-fact helper in an extra column, so the count columns move one place to the right. A test should pin down that a repeated wrong entry comes before a rarer one, that entries from outside the span are left out, and that a fact with no wrong entries in range stays empty.